Each time the colour dialog opens, it forgets the colours picked from the screen and the colours confirmed earlier in the same run. To reuse one, the user has to pick or type it again. The dialog should keep those colours for the run, most recent first, and reopen with them, even after a Cancel. It should also remember the form in which a copied palette is written.

TColorDialog currently keeps only a few things between openings: the confirmed colour, the sixteen custom slots, whether those slots were stored, its options, and the page background m_background. In execute() it hands the background to TColorChooser, runs it modally, and reads the background back after either button. Nothing about the run's picks or the palette copy form survives, because each chooser is built fresh. The fix is for the dialog to own that state. I am adding a TRunColors m_runColors, with its header palette.h, and a char m_paletteForm that starts as 'H'. execute() passes both in through setRunColors and setPaletteForm and reads both back whatever button closes the chooser, the same way it already treats the background. I am also exposing runColors() as a read-only accessor.

There is one asymmetry. A screen pick counts even after a Cancel, but the final colour joins the run only on OK, through m_runColors.add(m_color). A test should check that picks survive a Cancel, that the cancelled colour is not among them, that an OK puts the chosen colour first, and that picking a colour again moves it to the front rather than duplicating it.